Encrypted secret-key files always use minisign's sensitive scrypt limits, which are very slow and memory-hungry. That makes it impractical to unit-test the encrypt/decrypt round trip. I want a way to produce encrypted key files with cheaper parameters for tests, while the normal output stays unchanged.

Today, when a password is supplied, secretKeyFile writes the "Sc" marker and a random salt. It then derives the key with crypto_pwhash_scryptsalsa208sha256 at OPSLIMIT_SENSITIVE and MEMLIMIT_SENSITIVE. Those values suit real release keys but make a test that encrypts and then parses back painfully slow. I add a boolean parameter that chooses the INTERACTIVE limits instead, and give it a default of false in the header. That way every existing caller keeps the sensitive limits without edits, and the header comment says the light mode is for tests. The ops and mem values are probably written into the file header. If so, parseSecretKey reads them back and decrypts either kind, so I don't need a second parse path. That is worth confirming.

The test should encrypt with the light KDF and check that secretKeyEncrypted reports the file as encrypted. It should also check that the raw key's base64 does not appear in the text. The right password must round-trip the key. A wrong password must fail with "wrong password for the secret key", and a missing password must fail as well.